The async test for two handles whose callbacks send to each other at the same time is heavier than it needs to be. Each callback object is wired to the other's future after construction, and a callback that is entered more than once would throw from inside a callback the library calls. I want the same guarantee, both callbacks running at once and each sending on the other handle without waiting, expressed more plainly. A callback that never runs must still fail the test. The deinit test in this file should also be dropped.

Today `Crossing` holds a `std::promise<void>` named `started` and a `std::shared_future<void>` named `other_started`. The test builds `a` and `b`, then cross-wires each one's `other_started` to the other's `started`. The `crossing` callback sets its own promise, waits on the other's future, and then sends `get_num_roi` on the other handle, storing the status. This gives the struct an explicit constructor and stitches the two objects together afterwards. There is also a failure mode: if a callback is delivered twice, `set_value` throws `std::future_error` inside a function the C API calls, and the test breaks in a confusing way instead of failing an expectation.

The rendezvous only has to prove one thing: both callbacks are inside their bodies at the same moment. A shared counter does that with less. Each callback increments it on entry and yields until it reaches 2. With that, `Crossing` becomes a plain aggregate of `other` and `status`, and the test can build each one in a single brace initialiser. I need `<atomic>` and `<thread>` for this, and `<future>` is still included at the top. I prefer this to a barrier or condition variable because they would bring back the shared state that has to be set up in the test.

Some edge cases. The counter is a global, so the test must reset it to 0 before sending, or a repeated run would pass straight through the spin. The status sentinel should be something other than `NELKO_CORE_STATUS_NO_ERROR`. I set it to `NELKO_CORE_STATUS_IPC_FAILED` in the initialiser, so a callback that never runs leaves a value the final `EXPECT_EQ` rejects. If the implementation delivers both callbacks on one thread, the first one spins forever. That is the same hang the promise version had, and it is the behaviour the test exists to expose. A second entry into a callback now only bumps the counter past 2 and does not throw.

The `DeinitDropsPendingRequestsAndWithdrawsTheResponseFunction` test goes from this file. It checks that deinit drops a pending request without calling it back, and that it records a withdrawing registration with the right user and channel. Before I delete it, I still need to check whether another test pins this deinit behaviour. If none does, that coverage goes away with it.

What the crossing test must still pin: both sends from inside the callbacks return `NELKO_CORE_STATUS_NO_ERROR`, neither callback blocks the other, and the second handle deinitialises cleanly. The rest of the test body stays as it is.